Importing bank statements still loses information in a few places. The QIF reader only proves that it counts transactions. It does not prove that each one keeps the right date, whether that date is ISO or month-first, or that an undated one stays undated. Two-digit years and stray leading separators in amounts need firm rules. Columns in a bank's CSV are not guessed from its header row when that row is not first. Memo columns and separate debit/credit columns are missed, and value dates are confused with operation dates. Nothing is kept beside a document about what was already imported from each account, or which CSV columns that account uses. The result is duplicate imports and repeated setup. An unreadable record must not pass for an empty one.

The data-driven test for statement fields covers three kinds of input, keyed by prefix. Amounts go through parseAmount, day-first dates through parseDayFirst, and QIF text through readQif. For QIF, the test compares only the transaction count, or "-" on error. That is too weak. A reader can lose every date and still pass. So the QIF branch should build a string: the count, then each transaction's ISO date, or "-" when the date is invalid. The existing investment-and-cash row becomes "1 -". The investment section is skipped, and the one cash transaction has no D line. A new row then mixes an ISO date with a month-first "2/13/26" and expects both dates back.

For dates, parseDayFirst currently refuses any input whose third part is three characters long, unless its first part is four characters long. It does this before calling fullYear, which decides the century. I want to drop that check from parseDayFirst. The row "03/11/026" must still give "-", so rejecting a three-digit year probably has to happen inside fullYear. I need to look at fullYear before relying on that. I also want the century pivot written down in the test. "1.1.50" should read as 1950 and "1.1.49" as 2049, which places the boundary between 49 and 50.

For amounts, ",5.00" should read as five. A leading comma is a grouping mark with nothing before it, not a decimal point. This sits next to the existing "1,2,3.4" row. The whole row table is reflowed to one pair per line so later additions stay readable.

The import memory needs its own test. It sits beside a document and records, per account, which entries were already imported and which CSV mapping the account uses. Loading a file that does not exist must succeed and leave the memory empty. Loading something unreadable, such as a directory path, must fail rather than pretend to be empty. Otherwise a later save would wipe real history. Adding the same key twice must store it once. Contains must be scoped by account. After a save and reload, the Caisse mapping must survive and Livret must have none. The saved file must hold exactly two lines, one for the mapping and one for the single key. That line count stands in for deduplication on disk. I'll read it back through TextFile::read.

For CSV column guessing, I'd rather feed whole files to guessMapping and compare its textual mapping. Testing each helper separately would miss how they work together. The cases cover several problems. One is a header row on the second line under an account line, so first=2 (the data row index). Another is a French file with "Date de valeur" ahead of "Date opé", where the date column must be the operation date at index 1, with Détail as memo and separate Débit/Crédit. There is a tab-separated file with Mémo, Dépense and Recette, and a comma file with Note and a single Montant. Another file has Commentaire as memo, and there the later "Description" must not take the description column from Label. The last is a header with no amount column at all. In that case nothing should be mapped: date, description and memo all stay at -1 even though those headers exist. A half mapping would just import garbage.

The calendar test changes elsewhere are separate. They add a trailing tab in a summary, a UTC extra date among a zoned rule's dates, and an extra date in a file-defined zone. They need no work here beyond keeping the suite green.